When a web address cannot be opened from the launch status view, nothing tells the person why. This happens with the team-management link and with links in log lines, for example when there is no browser opener installed. The person should see the reason in the window. Separately, a failed build step should offer its build output, by mouse or keyboard, so the failure can be looked into.

Today `manageTeams()` calls `UrlOpener::openWebUrl` on the admin URL and then emits `createTeamRequested`, ignoring the boolean result. The log view's anchor handler also drops the result. When the open fails, whether from a non-web address, a missing opener or a browser that won't start, the click silently does nothing. I want one shared helper in the UI utilities that tries to open the address and, on failure, shows an error snackbar with `UrlOpener::whyNotOpened(url)` on the given widget. Both call sites then switch to it, and this file includes the UI utilities header instead of the URL opener directly. `manageTeams` should still emit `createTeamRequested` either way, as its comment says.

The step tiles will gain a `buildOutputRequested` signal. I forward it through `LaunchStatusWidget::buildOutputRequested` when each tile is created in `setSteps`, so the outer view can react. Tests should check that only a failed build step shows the button, that it is keyboard-focusable, and that click and Space each emit once. They should also check that `whyNotOpened` gives the install hint on an empty PATH.